Creating a new project can fail partway without the user being told. When projet.ini, a game script, a map file or variables.lua cannot be written, the creation still reports success. The user is left with a broken project that looks fine until it is opened or compiled.

Every file that creation writes should be checked. On the first failure, creation should stop and return a message in the chosen edition, English or French. The message should name the file and give the reason from the system. Copying the tile-set picture should also report why it failed, not only that it did.

Today `create` writes projet.ini with eight `Module1::writeini` calls and discards what they return. The scripts and the first map are written by `copyText`, which returns void and passes the result of `Module1::savefile` nowhere. variables.lua is saved the same way, and then the function returns an empty string. The only checked steps are the folders and the pictures, through `makeFolder` and `copyFile`. The cause is that the callers never asked whether a write succeeded. Elsewhere the save routines already return a `Saved` that converts to bool and carries a `reason`, so the map editor and the compiler can quote that reason. Creation should do the same.

I will add a small `written(saved, path, edition)` helper. It returns an empty string on success and otherwise a bilingual "could not be written" message that carries the path and `saved.reason`. `copyText` will return a `QString` through that helper. The last step returns `written(...)` for variables.lua directly instead of `{}`.

The eight projet.ini writes are identical in shape, so they become a table of section, key and value. A single loop calls `writeini` and returns the first error. The table must keep the order they have now, since the comment says the file is laid out in the order it is read back. The script group and the two map files become loops over pairs of source and target names in the same way, which needs `<utility>` for `std::pair`.

I considered continuing past failures and collecting them into a list, as map saving now does. Here, though, a later step is pointless once an earlier one fails, and the existing folder and picture steps already stop at the first error. Stopping keeps the behaviour uniform and the message about one specific file.

`copyFile` currently checks `QFileInfo::isFile`, removes the target and calls `QFile::copy`, which gives no reason on failure. I will read the source with `ansi::readFile` and write it with `ansi::replaceFile`, so the picture is replaced the same way every other save replaces its file, and its failure reason goes into the message. `<QFile>` is then no longer needed here. One nuance: a source that exists but cannot be read now falls under the "missing" message. `readFile` also now refuses anything that is not a regular file, so a FIFO or device in place of the source counts as missing as well. The read side of `copyText` also still needs a look: `Module1::loadfile` on an absent .dat file probably yields empty text, which would be written without complaint. This change only reports the write.

A test should create projects in a temporary tool folder and check several things:
- A normal run returns an empty string and produces projet.ini with every section and key in the same order as now.
- A write that cannot happen stops creation with a message naming that file and carrying a reason. Placing a directory where ram.lua or variables.lua should go would trigger this, and so would making projet.ini unwritable. Nothing after that step should be written.
- `copyFile` over an existing terrain01.png replaces it byte for byte.
- A missing source picture still gives the "missing" message.
- Both editions produce their own text.